When extracting through the vendor zip library, the "replace this file?" question names only the file, not where it lies. Two files with the same name in different folders give the same question, so the user cannot tell which file is about to be overwritten. The prompt should also show the folder of the file on disk, the same way the other replace questions do. A separate problem: when the zip runner stops because the target disk is full, that code has no proper message. It should be reported as a full disk, in the same words extraction uses.

In `OnReplacingFile`, for the overwrite cases, the code splits the stored entry name into folder and file. It then asks `FView.AskOverwrite` with a title built from text 88 and the file name, plus sizes and dates. The folder part is never used. The view interface is getting a folder argument, and `ReplaceQuestionFolder` derives it from a path. So this binding has to pass one too, and it should be the folder of the real file on disk, not the entry's stored folder.

The binding does not know where the extraction writes. I will give it two fields, `ExtractFolder` and `ExtractKeepsFolders`. `ExtractThroughVendor` sets them right after `BeginRun`, from `target` and `storedFolders`. `BeginRun` resets them (empty folder, keeps folders true) so a later run, such as an add, never inherits a stale target. The path depends on whether stored folders are kept. If they are, the full stored name goes below the target; if not, only the file name does. I join with a slash unless the target already ends in one. `ReplaceQuestionFolder` normalises backslashes and returns "" when there is no separator, so an entry at the root with no target gives an empty folder line rather than garbage. I could instead read the path from the library's callback block, but nothing in it looks reliable for that, so I build the path from what we asked for.

For the disk-full part, the runner now returns `ZipRunDiskFull` when it catches `ENotEnoughRoom`, and this code is 1055. `VendorErrorText` gains a case for 1055 that loads text 4411, the full-disk text that extraction uses. Tests should pin down the folder each overwrite question names through `OverwriteFolders`, with paths kept and with them flattened, and check that code 1055 maps to text 4411.